Undoing a folder or file run cannot be interrupted today. Once started, it runs to the end, and the user has no way to stop a long undo partway. It also behaves as if every run had finished cleanly. When the run being undone was itself cut off, the user gets no warning, and the entry it was making when it ended is not handled with care.

I want three things. An undo that can be stopped, where whatever it did not reach stays available for the next Undo without being reported as a failure. A clear message when the run being undone was interrupted. A different closing message when the undo was stopped. The caller should also be able to react while the undo is running, for example by offering a stop button. This should match what the rename undo offers.

Today `RunFolderFileUndo` checks that there is something to undo and asks the question. It then builds a `FolderFileUndo` and feeds it the root and the journal lists, and after the run it calls `ForgetLastRun`. After that it keeps only the failed files, with their stamps restored so the next Undo still sees them as changed. It lists the failed folders, flushes the log and shows the report. It always ends with the end message. Nothing there can stop, and nothing there looks at whether the journal came from a run that did not finish.

The journal now carries state read back from an interrupted run: `FromInterruptedRun`, `UnconfirmedEntry`, `RunStartedNs` and `UndoStartedFiles`. `FolderFileUndo` gains `SetStop`, `SetUnconfirmed`, `SetUndoStartedFiles` and the untried lists, so this function has to pass all of that through. If the user answers yes, I call `log.ClearStop()` after `hooks.begin`, so that a stop from an earlier operation cannot end this undo at once. Then I hand `SetStop` a lambda that asks `log.StopRequested()`. The interrupted-run warning goes before the question, so the user knows what they are agreeing to. The caller's `hooks.begin` fires only after a yes. `hooks.end` fires after the final flush and before any dialog, so a stop control is gone by the time messages appear. This mirrors what `RenameUndo::Run` is getting.

The part that needs the most care is what a stop leaves behind. I could skip `ForgetLastRun` on a stop and keep the whole journal. But then the next Undo would retry entries already removed and report them as missing. Instead I still forget the last run and append `UntriedFiles()` to `FailedUndoFiles`. Because the stamp-restoring loop runs over `FailedUndoFiles`, untried files keep their stamps for free, so a later Undo still leaves any file that changed since. Untried folders go into `FailedUndoFolders`. The comment I add says they stay unreported. I still need to check that the loop calling `ListFailedUndo` walks the undo's own failed folders and not this journal list; otherwise untried folders would show up as failures.

`ForgetLastRun` must also clear the four new fields. If it does not, a stale unconfirmed entry or interrupted flag would carry into the next undo of a later, clean run and raise a false warning. That next undo could also apply the older-than-the-run check to the wrong entry.

At the end, `log.SetNote(UndoSummaryText(undo.Result()))` puts the counts on the log before the flush. The closing dialog becomes the `UndoStopped` run message when `log.Stopped()` is true, and the old end text otherwise. The report dialog still comes first either way. `RunMessage` takes the log tab, which I get through `LogTabOf(tab)`. I should probably confirm that this mapping covers every `UndoTab` that reaches this function.

Tests should cover these behaviours:
- A stop requested partway leaves the untried files and folders in the journal, with the stamps of those files kept, and does not list them as failed.
- A stopped undo shows the stopped message, not the end text.
- A journal marked as interrupted shows the warning before the question.
- Answering no calls neither hook.
- After any run, the interrupted flag, the unconfirmed entry, the start time and the started-files set are all cleared.